The main window can only start a new search for FFN. There is nowhere in the frame to start a Google search or a Fimfiction group search. Saved searches of those kinds also cannot be reopened, because opening a file only recognises FFN searches, and any other search file is silently ignored. Users should be able to open a fresh Google search tab and a fresh FIM group search tab from the frame. Opening a saved Google or FIM group search should restore it in the right kind of tab, with a sensible title.

Right now the frame's event table wires vxID_NEWFFN to OnNewFFNSearch. That handler builds a vxFFNMain and hands it to AddSearchTab with vxt_FFN and a numbered title. OnOpenFile loads a search, checks its type ID for the FFN case, and wraps the search in a vxFFNMain. If the type ID is anything else, it falls through and does nothing. So the Google and FIM group tab classes exist as UI pieces but can't be reached from the frame.

I'll follow the FFN pattern closely. I'll add OnNewGoogleSearch and OnSearchFIMGroups, declare them in the header, and bind them in the event table to vxID_NEWGOOGLE and vxID_FIMGROUPS. Those IDs and any menu entries for them need checking. If they don't exist yet they have to be defined next to vxID_NEWFFN and put into the menu. Each handler numbers its title from notebook->GetPageCount(), the same way the FFN one does, and passes nullptr with true so the tab creates its own new search. I'd rather not build a generic factory keyed on tab type, because with only three cases the plain parallel handlers are easier to read and match what is already there.

In OnOpenFile I'll add two more else-if branches keyed on the type ID strings "GoogleSearch" and "FIMGroupSearch". Those strings must match exactly what the search classes return from GetTypeID, and that needs verifying. Each branch moves the loaded search into its tab and titles it from GetSearchName. The FIM title uses kFIMSiteName, so that constant has to be visible from the includes I add, probably through fimgrouptab.h. I also need to confirm that vxt_GOOGLE and vxt_FIMGROUP exist in the tab-type enumeration. An unknown type ID still does nothing, which is the same as before.

Separately, the FFN default filter editor has a free Store helper that replaces a named filter in the map. The Google and FIM editors will want the same thing, so I'm moving it onto vxDefaultFilterEditorBase as a protected StoreFilter that uses defaultmap. It gets a wxCHECK_RET guard for a null map or filter, and the FFN call sites change to use it. For tests, I'd check that a new tab of each kind opens with the right type and title. I'd also round-trip a saved Google search and a saved FIM group search through OnOpenFile and confirm the correct tab class comes back with the saved name.